The crash-to-exit benchmark (bench_crash_to_exit) takes no arguments. Every run goes through all four rows (20 threads with no heap, 1 GiB and 4 GiB of heap, and 1000 threads), each with its own fixed number of crash pairs. That makes it slow to check one case, or to do a quick smoke run with few pairs. It also gives no way to see what the rows and targets are without reading the source.

I'd like to pick rows by a short name with `--row`, override the pair count with `--pairs`, and get a `--help` that lists the rows, their pair counts and their targets. Bad arguments should be refused with a clear message. The other benchmarks are gaining `--help` too.

Right now `main()` ignores its arguments. It turns off core files with setrlimit, prints the header and loops over the constexpr `scenarios` array. Each entry holds a display name, thread count, heap size in MiB, number of pairs and target in milliseconds. Because of that there is no way to run just the 4 GiB row, or to cut the 60 pairs of the first row down to a handful while iterating. The display names like "20 threads, 1 GiB heap" have spaces and commas, so they are awkward to type on a command line.

I'll add a short `key` to each scenario: "0GiB", "1GiB", "4GiB" and "1000threads". `--row` matches against the key exactly. The printed table keeps using the full name. Because the array stays constexpr, main copies the chosen rows into a `std::vector<scenario>` and loops over that instead. The copy lets me overwrite `pairs` when `--pairs` is given, without touching the table.

The other benchmarks get a shared help-only helper, `bench_command_line::help_or_nothing`, which takes a usage string. This one needs real options, so that helper doesn't fit. I'll write a local parser that returns the status to exit with, or -1 to go on, matching the helper's "status >= 0 means return it" convention. The usage text is built with a loop over `scenarios`, so the row table in `--help` can't drift from the real data. It lists each key, name, pair count and target, and restates that a missed target prints MISSED and exits 1.

Edge cases need care. I scan for `--help` or `-h` in a first pass, so help wins wherever it appears, even next to a bad argument. Help goes to stdout with status 0. Errors go to stderr with status 2, so they can't be confused with the benchmark's own exit 1 for a missed target. Anything that isn't `--row` or `--pairs` is refused. So is either option as the last argument with no value. `--pairs` is parsed with strtol and must consume the whole string and lie in 1 to 10000; an empty value, trailing junk, zero or negative are all rejected. If `--pairs` is given more than once, the last one wins. `--row` may repeat, and rows run in command-line order. A repeated key runs that row twice, which I'll accept rather than dedupe. With no `--row`, all rows run, as today. The override applies to every selected row.

Parsing happens before setrlimit and before any output. A `--help` or usage error then prints nothing of the table and changes nothing in the process.

A test should pin down the following. `--help` exits 0 and lists all four keys. An unknown argument, a missing value, `--pairs 0` and `--pairs 5x` each exit 2 with a message on stderr. `--row 4GiB --pairs 2` prints exactly one row. Running with no arguments still covers all four rows with their own pair counts. Whether the build and any scripts that run this benchmark need updating for the new signature probably needs a look.